Reading a protocol file is slower than it should be. Every record is walked twice, once to check that the file is long enough and once to read it, and every text field gets a newly allocated string. Reading should take one pass and reuse the string storage the record already holds. If the file ends early or gives an impossible length, the record must still be left exactly as it was.

Today the archive reader's String() returns a fresh std::string on every call, so the caller always ends up allocating. The protocol Read first copies the reader into a check reader and skips every field to validate the file, then reads every field again, assigning a new string each time. To read straight into existing storage, I'm adding a String(std::string& out) overload that uses assign, so the field's current buffer is reused. The old String() then simply wraps the overload. In the header, Int32 on the writer can append its four bytes with one insert rather than four push_backs. The little-endian order stays the same.

For the caller, one pass means saving each field's old value so it can be restored on ReadError. I'm doing that with a thread_local journal. Text fields are swapped with their journal slots, so there is no copy. A test should check that a truncated file leaves every field, text and integer, exactly as it was, and that the output of a good read is unchanged.